The deal edit form and the deal lifecycle each build the "Naposledy změněno uživatelem: … - dne: …" line on their own, and the form looks its fields up by literal name. The wording should come from one place, so the two cannot drift apart.

Right now `lastChangeLine` in the form finds POMOC1 and DATUM1 through `deals.field(QStringLiteral(...))` and concatenates the text itself. `DealLifecycle::lastChangeText` produces the same sentence from `deal::POMOC1` and `deal::DATUM1`. It cannot be reused, though, because it is a member that reaches the dataset through `session_`, and the form only has a `ClientDataset`. So I am turning the lifecycle version into a free `lastChangeText(const ClientDataset &)`. `dealCountText` gets the same treatment. The old members stay as thin forwarders so their callers keep working. The form then includes the lifecycle header and calls the free function.

One difference has to stay. The form also returns empty when POMOC1 is blank, but the shared function only checks `isActive()`. So I keep that guard in `lastChangeLine` and switch it to `deal::POMOC1`.

A test should pin down three cases: a closed dataset gives an empty string, an active record with an empty POMOC1 gives an empty string, and a filled record gives exactly the sentence with POMOC1 and DATUM1 in place.